RTF import still lets a few small pictures cost huge amounts of memory. PNG pictures are decoded before their size is checked against the document's pixel budget. The bitmaps inside metafiles are not counted against that budget at all. Pictures left out as frames also lose too much. Their saved bytes and graphic class do not survive a save as RDF and a load back. Device bitmaps are kept as raw bits that nothing else can read. Every picture's cost should be known before it is decoded. A frame should keep its picture faithfully whether it is saved as RTF or as RDF.

Today a picture that does not fit the budget becomes a TRDPictureFrame. The frame carries a source made by SourceOf: the RTF keywords from FormatKeywords, an empty class, and the data as read. A \dibitmap keeps only what lies after the room for the file header, and a \wbitmap keeps its raw device bits under "\wbitmap0" keywords. Budgeted checks a graphic only after it has been decoded elsewhere. So a PNG whose header claims 20000 x 20000 pixels gets decoded first. The test comment records that this took a gigabyte. Metafiles are priced by their frame size alone, so the bitmaps they stretch are never counted.

For pricing I want a claimed size taken from the bytes before decoding. For PNG and JPEG that comes from the header. For a bitmap it comes from the DIB behind a BMP file header. Anything past the budget becomes a frame without ever being decoded. A metafile should take from the budget as many bitmap pixels as its player keeps. If the player drops a bitmap, that should raise the same rdfwPicturesLeftOut warning. A metafile with a single stretch record is really just one bitmap, so it can be kept as a TBitmap. After the budget is spent, a further metafile becomes a frame.

For frames, the source should hold the bytes that the graphic kind itself stores, plus the graphic class name. The class name is what RDF needs to rebuild the picture. RTF keywords alone do not help an RDF reader, and an empty class gives it nothing. So a \dibitmap frame keeps the whole BMP file, and a device bitmap is converted to a BMP file rather than kept as device bits. That lets FormatKeywords drop the rtf_pt_Ddb case. When the RTF writer emits a frame, it has to turn a BMP back into a \dibitmap body: strip the file header and read width, height and bits per pixel from the DIB. The 12-byte core header keeps its bit count at a different offset from the others. The frame's size goes into picwgoal and pichgoal. A re-read frame is then placed at that goal size. On a smaller screen that is capped at a page, 22 inches at the screen's log pixels.

I considered keeping the RTF keywords as the only source and translating at RDF save time. But a frame that came from RDF has no RTF keywords at all. Storing the native bytes and the class makes both writers work from one form.

Edge cases. Truncated DIBs need care: DibBody clamps the header strip with std::min, and widths are multiplied in 64 bits. Frames read back from RDF into a document with budget left should turn back into real bitmaps. A frame round-tripped RTF to RDF to RTF must keep identical bytes.

The tests should pin several things. The saved RTF must contain the original run-length DIB hex. FrameSources, now keyed on RDFClass, must be equal across RTF and RDF round trips, and the frame counts must shrink by two whenever a fresh budget admits two bitmaps. A left-out \wbitmap, reloaded from RDF with budget left, must decode with its set bit white and its clear bit black. A counting PNG class swapped in through PngGraphicClass must show zero decodes, with the resulting frame 20000 wide and holding the exact bytes. Finally, the metafile sequence must give "MBF".